The interface has no wording in English or Romanian for the user's own dictionary features. There is no menu text for opening My terms and My list, for adding a term, or for keeping an entry in My list. There is no prompt to add a word that found nothing, and no marker for rows that come from the user's own terms. Both languages need these texts so the new menus and hints read properly.

The language table is a fixed-size constexpr std::array of InterfaceText rows. Each row pairs a TextTarget with an English and a Romanian string, and the size is written out as 46. The TextTarget enum is gaining five members after LoadFailedText: mnuMyTerms_Caption, mnuAddTerm_Caption, mnuKeep_Caption, AddWordNotice and PersonalRowTip. Each needs a row, and the array size has to become 51. If the size is left at 46, aggregate initialisation with too many elements fails to compile. If a row is forgotten and the size still grows, that slot probably becomes an empty, value-initialised row, and any lookup check may or may not catch that.

AddWordNotice carries a "%1" placeholder for the query that found nothing, so both languages must keep it exactly once. In Romanian the quote marks around it become „…” rather than plain double quotes. The ellipses on the captions mark items that open a dialog; mnuKeep_Caption acts at once and has none. A test should check that every TextTarget has exactly one row. It should also check that AddWordNotice contains "%1" in both languages and that no new text is empty.